The mailbox tree's context menu has a "List Submailboxes Sorted by Size" entry, advertised with Alt+L, but it is only a placeholder and does nothing. Users want it to open a dialog listing the submailboxes under the selected mailbox, ordered by size, so they can find what uses the most space.

The TViewCommand enum's tree group stops at DeleteMailbox, ExpandAll and Collapse, so nothing exists to route this action. In TreeMenuEntries the menu item is built with Later(...), which probably makes it a placeholder, and TreeKeys has no Alt+L binding. I'm adding ListSubmailboxesBySize to the tree section of the enum, next to DeleteMailbox, so it sits with the other mailbox operations. Then I'll change the menu item to a real Entry that carries the command and add Alt+L to TreeKeys. This matches how RenameMailbox and DeleteMailbox are already wired, and it avoids a one-off signal just for this item.

In TFMain::RunViewCommand, the new case only acts when realMailbox is true, the same guard DeleteMailbox uses. It calls a new ListBySize(node) that fills a TFListNodes dialog from mTree->Snapshot() starting at that node. The dialog remembers its size, position and maximized state between uses, the same way other dialogs do, which probably needs new LD* fields in TPositions. A test should check that Alt+L and the menu item send the same command, and that nothing happens when the selected node is not a real mailbox.